Each end-to-end test file for the real program repeats the same setup: a desktop session, an installed copy of the program, a fake modem wired in as its line, a 60-second wait constant, polling loops, a file reader, and, in the remote forwarding tests, a class that redirects standard error by hand. The copies are starting to drift in naming, poll intervals and shutdown checks. I want the remote forwarding tests to rely on the same shared fixture and wait helpers as the other end-to-end suites, so that a fix to setup, waiting or shutdown is made once. The tests must keep checking exactly what they check today.

Right now the remote forwarding tests build everything themselves. SetUp checks that Xvfb and dbus-daemon are ready and that the program was copied, creates a FakeModem under the program's directory, and stores its link path as both "ExtraLines" and "Modem" before setting passive mode. StartAndCall starts the tray, starts the program while a StderrToFile object swaps this process's standard error onto a file with dup/dup2, waits for the tray icon, waits for the modem to see "got AT+VCID=1" and then issues the call. WaitForFile and WaitForText are local polling loops at 50 ms against a kWaitMs of 60000, ReadText is a local file reader, and each test ends with its own SIGTERM and a check that the exit status is 0. The comment about pointing standard error at a file has also slipped above WaitForText, away from the class it describes.

The calls, call-log and network suites carry nearly identical copies of this: the same modem wiring in the calls and call-log suites, their own 60000 ms constants under different names, their own deadline loops, and their own SQLite readers. So I am moving the remote file onto the shared pieces: a ModemLineE2E base that owns desktop_, program_ and modem_ and wires the modem in, a single kE2EWaitMs with PollUntil, and ReadText from a shared read-back header. SetUp then calls the base SetUp under ASSERT_NO_FATAL_FAILURE, so a failed base assertion still stops the test, and only stores "Mode".

For starting, I am not porting StderrToFile into the shared code. Having the program itself capture its error output, through CaptureErrorOutput and ErrorOutputFile, means the redirection belongs to the program being started, not to whatever the test process happens to write while it starts. StartInTray folds in the tray start and icon wait, and CallWhenWatched does the wait for "got AT+VCID=1" before sending the call, which is the same order as today. I also add WaitForErrorText as a thin PollUntil over the error file, so each assertion reads as one line.

I am also dropping the explicit SIGTERM and exit-status check at the end of both tests. That only holds if the shared fixture's teardown sends SIGTERM to a running program and expects exit status 0, as the calls suite used to do in its own TearDown. I still need to confirm that in the base class; otherwise the remote tests would quietly stop checking for a clean shutdown. The file-exists wait used by the script test probably comes from the shared waits header now, and I need to check that it keeps a bound at least as long as today's.

The DDE test's waitFor lambda stays hand-written. It reads the receiver's standard output incrementally and builds up a string, which does not fit a plain predicate poll without another buffer. It only switches from kWaitMs to kE2EWaitMs, as does the receiver's waitForFinished after kill.

What the tests must keep pinning down is unchanged: the script profile's file contents and the exact "script ended with exit status 3" line in the program's error output, the DDE poke and execute sequence ending in Execute "Calls" "end", the "sent 3 messages" report, and, through the fixture, a clean exit on SIGTERM. A failed error-text wait should still print the whole error file. I will run both tests and one of the other suites after the move, so that a problem in the shared fixture shows up.